Finished recordings remain fragmented MP4 files, which some players and editors probably handle poorly. Each finished recording should become an ordinary MP4, or stay fragmented if that fails. The window should learn when this is settled. The next recording must not wait for it.

FFmpeg writes fragmented MP4 so that a recording survives a killed FFmpeg, a crash or a full disk, and still plays up to its last fragment. Today that fragmented file is what the user keeps. A stream copy into an ordinary MP4 fixes this. I run it as a separate FFmpeg per finished recording, owned by the worker, rather than blocking in onFFMPEGFinished, so the worker is free for the next recording at once. I keep these copiers in m_copiers and tag each with its recording's path as a property. startCopy launches one with output discarded. When one ends, onCopyFinished removes it from the list, lets RecordingFinish settle the file with whether the copy succeeded, and emits fileFinished either way.

On teardown the destructor waits for outstanding copies under a generous time-out and settles them without reporting. It also finishes the current recording synchronously when FFmpeg stopped cleanly. The guardian needs the FFmpeg program and output file so it can copy after the program dies. Tests should cover FFmpeg killed mid-recording and a full recordings volume, where the copy probably fails and the fragmented file must remain playable.